When writing the ID3 trailer fails, today the program only gets "false" back. The user never learns why the tag could not be written. A full disk, a read-only file system, refused access and a file that shrank since it was read all look the same. Each failure should come with a French reason that says what went wrong, so the user can fix it.

Right now TMP3Info::writeTrailer returns false without a word when the open fails, when the seek fails, when the write or flush fails, and when the closed file reports an error. It also returns false when the computed position is negative, which can only mean the file is now shorter than TagSize. The caller gets nothing it could show the user. The shared FileError code can now turn a system error number into French text with Reason, and it can check the free space of a folder with DiskFull. So I will reuse those instead of building new messages here.

I will clear errno at the start, then route each I/O failure through a private cannotWrite(file) that always returns false. It reads errno first, since anything after can overwrite it. When errno is set, it reports Reason of it. When errno is zero, which can happen after a short write that Qt reports as a bare error, it asks DiskFull on m_filename and names ENOSPC if the disk is full. Otherwise it falls back to Qt's errorString. The negative-position case gets its own message, because no system call failed there. Writing the close check as "NoError or cannotWrite" keeps the true result and still reports. I still need to confirm that report exists in this class and that FileError is reachable from this file. A test should pin down the message for a read-only file and for a file shorter than a tag.